Some players move a folder of an installed game elsewhere, such as their saves into a folder they keep in sync, and leave a symbolic link in its place. Today an update or repair only trips over that link once its apply reaches it. By then it has already moved some files, so the game is left part old build and part new. Instead, the job should stop before it changes anything. Its error should name the link and ask the player to put the folder back. The game's files, the link and the player's folder must stay untouched, and the game must still play its current build.

The apply refuses a symbolic link only when it reaches one on its way. ARepairStoppedMidApplyLeavesNoStagedUpdateBehind relies on exactly that. It renames zz/ aside, plants a link in its place, and expects the repair to fail with "symbolic link" after a.bin has been restored to v1. It then checks that staged.json is still there, and that a later library scan or the next job finishes the apply. The faults tests use the same trick for a second launcher's half-finished update. Once jobs check for links before their first change, that trick no longer interrupts an apply. The repair would stop with a.bin still damaged, nothing staged would be applied, and the "the apply never began" assertion would fail.

So these tests need a different, real obstruction that lets the moves happen and then stops the apply. Creating a folder at manifest.tmp in the state directory, where manifest.json's temporary copy goes, should do that: the moves succeed and the manifest write fails. That keeps the test on the filesystem rather than adding a test-only fault hook to the engine. Because this stop now comes after all the moves, I also damage zz/c.bin so the repair has work under zz/ as well as a.bin. The test then expects an error mentioning "manifest.tmp", still expects staged.json to be present and a.bin to be v1, and removes the planted folder before publishing build 2.

The rest of the test, where the scan or the next job finishes the recorded apply, stays as it is. The link behaviour itself needs its own test, for both update and repair. It should check that the error text names the link, that the game's files (with the link not followed), the link target and the synced folder are unchanged, and that no apply is recorded. Play should still start build 1, and the same job should go through once the folder is put back.